Every time the program shows a frame, it converts the whole picture row by row into the screen's buffer. That happens even when the screen enlarges the picture itself, as the player's window does, and even when the screen already uses the program's own pixel format. The copy is wasted work on every frame. When the screen can take the picture as it is, it should get it directly. The old path must still run when a readout is being drawn over the picture or when the screen's format differs, for example a 16-bit screen.

Right now flipToDisplay always converts the program's 32-bit picture into the device's buffer and then flips, and it draws the readout text over the converted rows when there is any. For a window that scales the picture on its own and uses the same pixel layout, that conversion only produces a copy the window could have read from the source. My plan is to let the display device offer to take the picture directly, given the source pointer and its pitch. flipToDisplay would use that offer only when the device's format matches the program's format and no readout has to be composited. The readout is drawn into the converted buffer, and I don't want to start drawing text into the caller's picture, so converting remains the right fallback there. If the device declines, or the format is narrower, the existing row conversion runs unchanged.

One edge case is the pitch, which I pass in pixels. For a 512-wide picture that is 512, and the device has to interpret it the same way. Another is that a direct handover still has to count as a flip, so anything keyed on flips keeps behaving. A third is that readoutText can change between frames, so the decision is made per flip and not once when the display opens. The device interface, and probably the player's window device, need the new hook, with a default that declines.

The test should use a MemoryDisplay subclass that records what it was handed. With no readout, it should check that the device received the exact picture pointer with pitch 512, that flips is 1, and that the buffer stayed untouched, so the bottom-right pixel is still 0. With readout text set, it should check that no handover happened and the converted pixel equals the source colour. With a 5-6-5 16-bit device, it should check that no handover happens but the flip still occurs. At the end, the test should reset the display device.